The player and editor apps each carry their own copy of the sound setup and teardown: wave devices, engine, output, tone sample, plus the fatal-exit handling. The two copies have already drifted apart. Both apps should share one piece of sound handling so they start, stop and end on a fatal error the same way.

Today CPlayerApp and CEditorApp each hold three unique_ptrs: devices_, engine_ and out_. Each has its own stopSound() and repeats the same OnInit block. That block creates cSdlWaveDevices under ZANBEL_HAVE_SDL_SOUND, starts cSoundEngine, makes cSoundOut and loads the tone sample. The copies already differ in one place: the editor's stopSound() checks hasPlatform() before clearing the wave devices, and the player's does not. Each OnInit also installs the same fatal exit handler by hand (flush, then _Exit(-1)). For sound, the header only needs to forward-declare one class, cDesktopSound. I give each app a single sound_ member, built in the constructor, so that the fatal-exit lambda and OnExit can always call stop() on it.

I keep one sound_ object rather than merging the three pointers into a base-class member. The helper should hide the SDL ifdef and the teardown order, and its stop() must be safe to call twice, once from OnExit and once from the fatal path. It probably has to keep the hasPlatform() guard too. The fatal-exit setup moves into a shared endAtOnceOnFatalExit. Tests should pin down stop() before start(), stop() called twice, and teardown running in reverse order.